In the main window, the status bar labels use fixed designed widths. On platforms whose default font is wider, their text gets clipped. The 3D page's "Reset view" button also shows an icon that reads as zoom-to-original rather than returning the view home. I want every status bar caption fully readable on any platform, and a reset icon that looks like "go back to the start".

Right now CreateStatusBar builds one QLabel per panel and calls setFixedWidth(panel.width). Those widths were chosen for one font, so where the platform font is wider or larger the text no longer fits and gets cut off. I could drop the fixed width and let the layout size each label. That would lose the designed look wherever it already fits, and the panels would shift as their text changes. So I keep the fixed width but make it the larger of the designed width and label->sizeHint().width() at creation time, which needs std::max from <algorithm>. The catch is that sizeHint reflects only the initial text. If a label later shows a longer string, it can still clip. A test should check that each status label's width is at least its sizeHint width.

For Btn3DChartResert, the "zoom-original" theme icon with SP_DialogResetButton as its fallback suggests zoom or form reset, not restoring the camera. I'll switch to the "go-home" theme glyph with SP_DirHomeIcon as its fallback.